Today the monitor reports only whether each host answers. It gives no way to judge a host by how slow or lossy its recent replies are. I want three new command-line options. -window sets how many of a host's latest requests the round-trip figures and loss cover. -slow raises an alarm while the median round trip is above a given number of milliseconds. -loss raises an alarm while loss is above a given percentage. Both alarms are off unless asked for. Bad values must be refused with a clear message, not quietly accepted, and the usage text must describe the new options.

The parser knows a fixed set of options, running from In through Family. The usage text ends with the -family line and has 12 newlines, and the test checks that count exactly. Counts go through readCount, which accepts digits only, so text like "0.5" never quietly turns into a number. There is nothing yet for a round-trip window or for alarms. Each host record carries no round-trip window and no alarm state.

The three options follow the existing pattern. Each gets an entry in the Option enum and the kOptions table, using the same "No value specified for " text. Each gets a matching field in RunSettings: windowSize defaults to 20, and slowMilliseconds and lossPercent default to 0, meaning off. All three checks have the same shape: digits only, within a range, and a specific message on failure. So instead of writing the -family style block inline three times, I'll add one helper. It takes the bounds, the error text and the setting to fill, and on failure it sets errorText and errorFlag.

The bounds need care. The window runs from 1 to 1000, because an empty window gives no figures. Slow runs from 1 to 3600000 ms. Loss runs from 1 to 99, because the alarm fires while loss is above the value, and at 100 it could never fire. Zero cannot be typed for either alarm, so the only way to leave an alarm off is to leave the option out. That keeps "off" unambiguous. A negative value such as "-5" must not start the run, either because readCount rejects the sign or because it is read as an unknown option. The test should only require that the run cannot start.

Beyond parsing, other parts need work. The usage text needs three new lines, and I'll keep -loss last. Network must pass the window size on. The host record needs a lazily created round-trip window, a figures accessor, and alarm state with hysteresis. The sequence-number bookkeeping probably belongs there as well. The status sweep that sets the alarms still needs a look, to make sure the alarms never change the red or green status.

The parsing test should check several things. The newline count becomes 15, the -window line follows the "(IPv6)" text, and -slow is present. The -loss line is exactly the end of the usage text. The defaults are 20, 0 and 0. Values within range all parse together: 1000, 250 and 5. The exact error messages should be pinned for window 0, window 1001, slow 0.5 and loss 100, and loss -5 must not be able to start a run.